The code base mixes brace styles. Namespaces, enums, structs and classes open their braces on the same line, while function bodies open on their own line. We want one consistent, formatter-enforced layout across the sources, starting with this date/span header, so diffs stay clean and reviews don't turn into style arguments.

Today this header puts the opening brace on the same line for the platform namespace, for the DateParts struct and for the AutoSpan and AutoDate classes. DateStatus is a one-line enum with valid, invalid and null packed together. Nearby source files already put function-body braces on their own line, so the layout is inconsistent. The root cause is that the brace and line-breaking style is not applied uniformly. I want every namespace, type and enum opened Allman-style on its own line, and enumerators listed one per line.

This is purely presentational. Member order, defaults such as the year, month and day fields starting at 0, and the value of kMaxDateDays all stay as they are. The comment on the default AutoDate constructor also stays. The same reformatting has to reach the matching sources and tests so the project stays uniform. No behaviour test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.